Loading the clip index copies every text value twice: once when it is read out of the store and again when it is loaded into a record. With many entries this costs time and memory. Loading should avoid those copies while producing exactly the same records, truncation included.

Today LoadText takes a const RegValue pointer. It checks that the type is String or ExpandString, cuts the data at the first NUL via CText, and returns a fresh std::string holding at most kLoadBuffer - 1 characters. That always allocates and copies, even when the caller owns the value and is about to discard it. The clip loader now gets each entry's values as a mutable SubkeyValues, one entry at a time, so it can hand the value over instead. I will add a TakeText function that takes a RegValue by reference. It resizes data in place to the same length and then moves the data out. To keep the two paths from drifting, I am pulling the type check and the length calculation into the private helpers IsText and LoadLength, which both LoadText and TakeText use. Keeping LoadText is still needed, because LoadDword-style callers and other readers work on const lookups.

There are a few edge cases to cover. A non-text value returns an empty string and stays untouched. A value with no NUL is only clamped to kLoadBuffer - 1. An embedded NUL truncates the string there. After the move, the value's data is left in a moved-from state, and callers must not read it again. Tests should check that TakeText and LoadText agree on NUL truncation, on the length limit, and on the wrong-type case.